The voucher screen's check for figures moved by another window carries its own copy of two steps the shared editor also does: following master renames since the last look, and refreshing the focused value's text while it is still as loaded. The two copies already differ, for instance in how a first look sets what was seen. The check also re-takes its record of what is shown on every quiet look. We want one shared way of following names. The record should be taken where this window's own keys and returns change the screen, including coming back from a screen opened over it.

Today `follow_figures` does two things. When there is no `shown_` record yet, or the books' opening, `file_seen_version` and `masters_reads` all still match it, it calls `keep_shown()` and returns. Otherwise it follows master renames inline: if `masters_seen` is non-negative and differs from `masters_reads`, it updates it and calls `follow_masters` and `on_masters_read`. It then relayouts and, while `fresh`, resets `edit` from the focused cell and sets `caret` to -1. Finally it compares the figures before and after. The editor's `look_at_masters` does the same name-following and the same reset of the loaded value, each written out a second time.

The duplication is the first problem. The two copies have already drifted. On a first look, with `masters_seen` negative, the inline copy leaves it negative, while the editor's version records the current reading and stops. I want the editor split into a name-following half that says whether anything changed, plus a separate step that shows the loaded value as it is now. `look_at_masters` becomes those two halves around `relayout()`, and `follow_figures` calls the same two halves around its own relayout and figure comparison. After this, a first look on the voucher screen records the reading the same way the editor does.

The second problem is where the shown record is taken. Re-taking it on every quiet look means the baseline silently absorbs whatever happened before that look, and this path probably runs on each key and draw. I'd rather have the key or return that changed this window's screen keep the record itself. A quiet look then returns without touching it, and of the early returns only the missing-record case still takes it. That needs a check that the voucher keys which change figures already call `keep_shown()` afterwards. If one doesn't, its own edit would later be reported as a move from outside.

Returning from a screen opened over this one is the case I must cover explicitly. A master made there, or an allocation, is put on this screen by that return. So `activate()` and `refresh()` keep the record after `follow_figures`, and what the return placed becomes the new baseline rather than a change to report. Both calls already throw away the `Moved` result, so taking the record afterwards costs no notice.

Unrelated but in the same file: the local helper `number_text` shares its name with what `core/number_text.h` probably provides elsewhere. I'll rename it `fixed_text` so the two cannot collide if this file ever includes that header. It still formats with "%.6f" into the same buffer, so `drawn_text` and the invoice line text come out unchanged.

Tests should pin down the following. A master renamed in another window updates a focused value that is still as loaded, but leaves text the user is typing as typed. Coming back from creating a master or an allocation raises no "figures moved" notice. A figure changed in another window after the user has edited this voucher reports only the outside change. A first look with no earlier masters reading records the reading without following anything. Drawn and figure text for a voucher stays byte-identical after the rename.